When a PDF's page tree claims more pages than the file actually holds (its /Count is too high), the page renderer is ended at once and every page is noted as not drawn. Instead, every real page should be kept, and the pages claimed beyond those should be left out. A single clear note should say how many pages the PDF tells of and how many it holds.

Today the renderer's answers are checked in `counted`, which refuses a told count above `*most`, the pages the PDF itself holds. The run then breaks off ("has more pages than it holds") and all pages end up failed. So a file viewers open fine loses every slide over one bad /Count. I want to accept the count and keep `count` as told. A new `held` is set to min(pages, *most), and `done` is sized by it. While reading, a line for a page in [held, count) is passed over rather than refused. Its JPEG or "-" only advances `toldSoFar`, and this applies only when nothing specific was asked. This keeps the renderer's stream in step without storing or failing pages that do not exist.

`Rendered` gains a `past` field, count minus held, so the caller can note "the PDF tells of N pages but holds M". The header comment and the break comment in `render` need updating. A test should feed the real renderer output after a too-high count line, including INT_MAX. It should expect the same pages as drawing in-process, a single renderer run, and exactly that one log line.